Closing the main window while the threaded timer is running can hang or misbehave. A tick that is already queued can still run after the window is torn down and touch a destroyed object. Closing must return promptly, stop the timer, and no tick may arrive afterwards.

The window's ThreadedTimer fires ticks from a worker thread, and each tick is probably queued onto the GUI thread. When the window closes while Start is active, two things can go wrong. The close path may wait on the worker while that worker waits for the GUI thread, so close blocks. Or the close path returns with a tick still queued, and that tick later runs against a freed TfMain. The close handling needs to disable the timer so that Enabled() reads false right after close(). Any ticks already queued must be dropped or guarded, not just allowed to drain. I want to avoid solving this by joining the thread synchronously from the GUI thread, because that is exactly the deadlock risk. Instead I'll stop the timer without blocking, and make queued ticks harmless, for example by tying the queued call to the window's lifetime. The worker's own shutdown path and destructor still need a look.

The test should use a 1 ms interval with a varying sleep so a tick is sometimes in flight when close() runs. It should repeat about twenty rounds to catch the race. After each close it asserts the timer is disabled, destroys the window, then pumps events with qWait so that any stray queued tick would run on a dead window and fail.